The system test window still carries its own saving helpers: writing text such as the bet log to a TSV or text file, and saving the curve as PNG or SVG. They look like leftovers that nothing in the window reaches any more, and they drag in file-dialog, image-saving and bet-log dependencies the window otherwise doesn't need. The scenario test harness also keeps the same list of clickable main-window buttons in more than one place. I want the window trimmed to what it actually uses, and the button list kept in one place so the copies can't drift apart.

Right now `SystemWindow` defines `betLogText`, which turns `m_outcome->trace.bets` into text through `betLog`. It also has `saveText`, which asks for a path with `QFileDialog`, fixes the suffix with `withFilterSuffix`, remembers the folder in `m_lastFolder` and writes the bytes with `writeWholeFile`. And it has `saveCurve`, which saves `m_chart` through `saveWidgetImage`. These are the only reasons the file includes the bet-log, save-image and step-saver headers, plus `QDir`, `QFileDialog` and `QFileInfo`. I'm treating them as dead. Before I delete them I still need to check every caller across the project, including menus, slots and the scenario harness, to confirm none is left.

I'm deleting the three members and their includes outright rather than keeping them on the chance they're needed later. Unused code with its own file-dialog path is just more to maintain and test. The declarations in the window's header have to go as well. I also need to check whether `m_lastFolder` and `kSystemTitle` still have other users there, and drop them if not. One detail: something else in this file probably relied on `QFile` arriving through the removed Qt headers, so I'm including `<QFile>` directly so the file keeps compiling.

On the scenario side, the same eleven button names, from "okstart" to "okexternabbruch", sit as a vector in the monkey and as a set in the script checker. I'll keep a single ordered list in the shared words header. The set gets built from it, and the monkey picks from it directly. The order matters because the monkey's random streams depend on it. So the shared list must keep exactly the current order, and a comment should say why. While I'm in that harness, the enabled-check in the inspector can call the shared control helper instead of repeating the null-and-enabled test by hand.

For testing, the build is the first check: no dangling declarations, no missing Qt includes. The existing scenario scripts should pass unchanged, and seeded monkey runs should produce the same action sequences as before, which confirms the button order survived.